Running `brindle print` with the output set to a device, a FIFO or standard output goes wrong, because every file job's output is written beside its name and then renamed into place. Such outputs should be written directly. A regular file, or a name with nothing there yet, should still get the write-then-rename behaviour, so a failed job never leaves a half-written file under that name.

Today every file job's output is written to a name beside the target and renamed into place once the filter has finished and closed it. That rename is only meaningful when the target is a regular file or does not exist yet. For a character device or a FIFO, renaming a temporary file over the name replaces the node. Nothing ever reaches the device or the reader on the other end of the pipe. Standard output has no name to rename over at all.

So I will stat the target first. If it is absent or is a regular file, I keep the side file and the rename. Anything else, and stdout, I open directly. I'll put this decision in one place, Output, rather than scatter checks through the code.

The signal handling also moves onto a thread of its own, StopSignals, which turns SIGINT and SIGTERM into ShutdownOperation. That leaves the main thread free to own the writer setup.

Edge cases:
- A symlink to a device should be stat'ed through, not lstat'ed.
- A path that exists but cannot be stat'ed should be reported as an error.

Tests should pin down three things:
- a FIFO target receives the bytes and is still a FIFO afterwards;
- stdout output works;
- a failed job to a regular file leaves no partial file under that name.